The download routines cannot be tested without a real serial line, and when the device or its adapter goes away mid-transfer they report it badly. Today they call free functions tied to the one real port and use a fixed reply wait. What is wanted is for the packet and file senders to work through any port, so that a scripted test device can stand in. The ACK wait should be adjustable so tests run quickly. A lost port should be reported once, by the port, and passed straight up rather than reported again as an ordinary packet error.

Right now dwn_write_pkt frames the packet and sends it with write_port(port, port.port_name, …). It then waits for one reply byte with read_port and the fixed dwn_reply_timeout_ms. A reply count other than 1 prints "Error: reading ack or nak" and returns -4. dwn_write_file splits the data into packets of at most dwn_max_data bytes. Any result that is not n + 4 it treats as a failed packet: it prints and returns -3. The port header is becoming an interface with write and read members. Its read now returns a negative code after printing its own message when the port cannot be read, so the caller has to tell that case apart from a time-out.

I'll pass a download_timing by const reference to both functions. Its ack_ms is what the read waits, with 5000 as the default, the same as the old constant. Tests can then shrink it without touching a global. This is the better choice over a mutable constant or an extra int parameter, because it also holds discard_ms for the transfer layer.

In dwn_write_pkt a negative read result returns dwn_port_lost (-7) at once and prints nothing. That check comes before the got != 1 test, so a time-out (0) still gives -4 with its message. dwn_write_file has to pass dwn_port_lost up as it is instead of turning it into -3 and printing again. dwn_transfer and its callers probably need the same pass-through, which still needs checking. The argument-check tests move to a loopback port with a default timing. They should pin down that a refused packet writes nothing to the port, and ideally that a read failure gives -7 with no extra text.